When several sessions use the NIEB package on the same database, one session's NIEB2SQL call holds the database file for the whole translation, so the others stall or fail with lock errors. A read-only connection cannot translate at all, because the call always writes. Failing to bump a usage counter aborts the real work. Rows left by a killed process stay in the shared NIEB_QUERY and NIEB_ERRORS tables. I want translation, NIEB_OBJ and NIEB_COL to run side by side without blocking, to work on read-only connections, and to keep each session's results private and self-cleaning.

Today NIEB2SQL opens a Transaccion before it does anything. It deletes the session's rows from NIEB_QUERY and NIEB_ERRORS, runs traducir, inserts the result rows, and bumps the TRADUCCIONES counter through contar, plus two error counters when there are errors, all before confirming. The write transaction therefore spans the whole translation. contar runs one upsert per event and lets any error escape. NIEB_OBJ and NIEB_COL call catalogo_.sincronizarTablas directly. sesionIniciada only counts the session. Because every path writes, a read-only connection fails. A counter that cannot be written because another connection holds the file takes the translation down with it.

The core problem is that the result tables are shared files in the catalogue, so filling them needs the file lock. My plan is to give each connection its own temporary NIEB_QUERY and NIEB_ERRORS, created with IF NOT EXISTS in a new prepararSesion. Unqualified names probably resolve to the temp schema first, so the existing INSERT and DELETE statements keep working unchanged. Other sessions cannot see these tables, and they vanish with the connection however it ends. NIEB2SQL and NIEB_FIN both call prepararSesion first, so NIEB_FIN works even if no translation has run yet. NIEB2SQL now does its slow part first: it synchronises tables, translates, and only then opens a short transaction for the delete and inserts. Counting happens after confirm, in a single multi-row upsert that adds excluded.NUM.

Numbering new tables still writes, so I wrap it in a private sincronizarTablas. It returns at once on a read-only connection. Otherwise it tries catalogo_.sincronizarTablas without a transaction, since that normally finds nothing to write and takes no lock. If an ErrorBaseDatos comes back, probably because another connection numbered the same table at the same moment, it tries again inside a Transaccion in write mode. That gives this connection the file, so the second look sees the other connection's work. I considered just always taking the write transaction, but that puts back the serialisation I am removing. NIEB_OBJ and NIEB_COL switch to this wrapper too.

contar takes a vector of event and amount pairs so one statement covers all three counters. It skips entirely on read-only connections. It swallows an ErrorBaseDatos only when porBloqueo reports a lock; any other error is rethrown, so real faults still surface. Losing a count under contention is acceptable, and losing the caller's translation is not.

sesionIniciada keeps counting the session and, when writable, synchronises tables and clears main.NIEB_QUERY and main.NIEB_ERRORS. Those rows can only be leftovers from earlier versions now, so the names are qualified with main to avoid hitting the temp tables. The header comment has to say the backend calls this inside a short writing transaction, and that code still needs a look to confirm it really does. The header also needs the new contar signature, the private sincronizarTablas, and prepararSesion, which is public so the backend can call it.

Tests should pin down several things. Two connections translating at once must both succeed, and each must see only its own rows. A read-only connection must be able to translate and must leave NIEB_STATS untouched. Counters must rise by one translation, plus error counts when there are errors. A lock held by another connection during counting must not fail NIEB2SQL. NIEB_FIN on a fresh connection must succeed. Stale rows in the main tables must be gone after a session starts.